When the "Open keyboard settings" menu entry cannot start any settings program, nothing happens and the user gets no feedback. It should instead show a notice that says no settings program started and names the programs it tried. The user should be able to select that notice's text so it can be copied, and pressing Return should still dismiss it.

Today `FlagIndicator::openKeyboardSettings` ignores what `openKeyboardSettings()` returns and always logs "open keyboard settings (read-only)". A failure is therefore silent. I will check the return value. On failure I will log a separate failure line that carries the names from `keyboardSettingsPrograms()`, then reuse `showInfoWindow` with a title and a sentence listing those names. Reusing the existing info window avoids building a new dialog. The status-menu test should cover both outcomes: on success, one log line and no window; on failure, exactly one window with the expected title and text, listing gnome-control-center and xfce4-keyboard-settings.

A notice like this can hold a program name or address the user wants to copy, so the Qt info-window label needs mouse text selection. That raises a risk: making the label selectable could turn it into a tab stop and take focus from the "Понятно" button, and then Return would no longer close the notice. The Qt window test should therefore check two things about the label: that it has `TextSelectableByMouse`, and that its focus policy does not include tab focus.